The control layer still lacks several things an edit box, a combo box and a dialog need. A windowed control cannot draw a border outside its client area. Width and height cannot be bounded with Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight). Return and Escape never reach a form's default or cancel button. A control has no place to do its own key, character or clipboard handling after OnKeyDown and OnKeyPress. A dropped-down list can be painted over by controls beneath it. Moving or hiding a windowed child can also leave stale pixels in windowed children under the area it uncovered.

Today a windowed control's client area is taken to start at the control's top-left corner. `ClientToForm` adds only each ancestor's `left_` and `top_`, and `FormRect` is built from that point with the full width and height. An edit's sunken edge therefore has nowhere to live. I'll keep frame insets in `nc_`. They are computed in `CalcFrame` by sending WM_NCCALCSIZE with the window rectangle, and the answer is clamped to be non-negative. `ClientRect` then becomes the size minus the insets, floored at zero. `ClientToForm` adds each ancestor's left and top insets, `FormRect` steps back out by the control's own left and top insets, and a separate `ClientFormRect` covers just the client part. `SetBounds` has to recompute the frame on every resize, before `AnchorChildren` and `Realign`. `CalcFrame` realigns only when the insets actually change. `FrameChanged` is the hook for a border setting that changes, and it also marks the non-client area dirty.

Keyboard handling is currently a special case. Tab is intercepted before `KeyDown` ever runs, so OnKeyDown never sees it, and nothing else counts as a dialog key. I'd rather run one fixed sequence. `KeyDown` runs first, and a key zeroed there stops processing. Next comes `DialogKey`, which handles Tab without Ctrl or Alt unless WM_GETDLGCODE asks for Tab or all keys, and Return and Escape unless it asks for all keys. Last comes `DefaultHandler` with the possibly modified key. Dialog keys go to the form as CM_DIALOGKEY. I am assuming the form moves focus on Tab and finds its default or cancel button by broadcasting, since `TWinControl` now broadcasts CM_DIALOGKEY just as it does CM_DIALOGCHAR. The form side still needs a look to confirm this. WM_KEYUP, WM_CHAR and the clipboard messages also end in `DefaultHandler`, which does nothing by default, so an edit can override it.

For painting, a windowed child clips its parent. When such a child moves, hides or is removed, invalidating only the parent's own update region leaves nested windowed children unrepainted. `InvalidateRectDeep` recurses into visible windowed children that intersect the rectangle, offsets the rectangle into each child's client coordinates, and marks bordered children non-client dirty. Graphic controls are painted by their parent, so they keep the plain path. `SetBounds`, `SetVisible` and `RemoveControl` therefore branch on whether the control is windowed.

Overlays, such as a dropped list, must stay on top. `BringToFront` and `InsertControl` on a form re-raise them, and `ControlDestroying` drops them. When `AttachControlCanvas` paints outside a paint cycle, the cached canvas can no longer be reused if an overlay covers the visible rectangle. The canvas is reattached and clipped above the control. That visible rectangle is now computed from client rectangles, through `VisibleFormRect`. For painting the frame itself I'll add `TWindowCanvas`, which spans the whole window rectangle.

Constraints are a persistent sub-object published on `TControl`. Any change to one of them re-runs `SetBounds` with the current bounds. Negative values become 0, and a max of 0 means no limit. `Apply` applies the maxima before the minima, so if a minimum exceeds a maximum the minimum wins. I'll also add a `TAlignment` enum description for the text controls that will need it.

Tests should pin down several things:
- Setting constraints clamps both an explicit `SetBounds` and the existing size.
- `ClientToForm` and `ClientRect` account for a frame at each nesting level.
- Tab still moves focus, but only after OnKeyDown has seen it.
- Zeroing a key in OnKeyDown suppresses both the dialog key and `DefaultHandler`.
- Return reaches a default button unless the control wants all keys.
- A character changed in OnKeyPress arrives changed at `DefaultHandler`.
- Moving a windowed child repaints a nested windowed sibling beneath it.